Two problems with certificates. First, an OpenSSL error left queued by an earlier operation, or by a decode that still succeeded, can surface later as a spurious failure in an unrelated operation, such as copying a certificate. Second, when revoking or un-revoking fails to save, the in-memory certificate stays changed. The displayed record then disagrees with the stored one. Both should leave things consistent.

Right now the certificate copy constructor calls X509_dup and then checkOpensslError. That check reports whatever is in the error queue, including entries left by some earlier call. Likewise, fromData, fromOldData and loadFromFile accept a decode that may still leave entries queued, and nothing drains them. So a harmless leftover can become the next operation's reported error. The fix I prefer is to drain the queue after each accepted decode and again before the dup. I don't want to drop the checks: the copy still needs to notice a real failure from X509_dup. Clearing just before it keeps the check meaningful. The key, request, CRL and PKCS#7 classes get the same treatment.

For revocation, I'm adding getRevocationState and setRevocationState. They snapshot and restore the revoked flag, the revocation date, the list mark shared_ptr and effTrust, which are everything revoke, restore and markRevokedByList touch. The callers in db_x509 take a snapshot before setRevoked and put it back if savePKI throws. dataChanged then fires either way, so the view matches memory. The CRL import batch uses the same pair to undo marks when the batch fails.

Tests should check that an accepted decode leaves the queue empty, and that a copy succeeds when stale errors are already queued. They should also check that a failed save restores all four fields.